When a sensor head answers with random bytes, the identification reply has the right length, so today its nonsense firmware and range are kept as if real. Every later run of a sound head is then spoiled, and the operator is only told there was no answer. In the same way, a set-up or run that fails part-way leaves the heads marked as identified and read. The launcher should refuse a garbled identification and report it as unreadable rather than silent. Any failed set-up or run should forget both heads, so the next launch starts clean.

Right now `AttachPort` hands `m_head1Info` and `m_head2Info` straight to `m_link.Identify`. If the reply has the expected length, the head is marked identified whatever the bytes mean. A head sending garbage therefore leaves a firmware version and measuring range that no real head has. Because `m_head1Identified` is then TRUE, the next launch does not ask again. The same pattern shows up in the settings readers. When `ReadRegisterWords` fails in `ReadQodHeadSettings`, the function just returns 0. The identification flags survive, and so does whatever of the heads was already learned. On a two-head disc that means head 1's settings can stay marked read while head 2 was cut off half-way.

The controller side changes as follows. An identification is accepted only if `CSensorLink::PlausibleInfo` passes it: firmware 1 to 99, range 1 to 500 mm. Anything else sets `m_headAnswerUnreadable` and nothing is copied into the stored info. Every identification failure in `AttachPort`, every failure of the settings readers shown, and every failure of `MeasureWheel`/`MeasureDisc` goes through `Learned`, which calls `ForgetHeads`. The alternative is to clear individual flags at each failure point, as `ReadHeadSettings` does today with `m_head1SettingsRead`. That way it is too easy to miss one head, so I prefer forgetting both heads in one place.

These controller tests need to pin that behaviour from outside, through the simulator. The first test puts a single S1002 head at firmware 60 into garbage mode and calls `AttachPort` several times. Each call must return 0, set `m_headAnswerUnreadable` and leave `m_head1Identified` FALSE. Repeating the call matters: it shows nothing was cached by an earlier attempt. Once the faults are cleared, `AttachPort` must succeed with firmware 60 and range 100, proving no garbled value leaked into `m_head1Info`.

The distinction between garbled and silent also needs a check. `AttachPort` resets `m_headAnswerUnreadable` at the start, and only the plausibility path sets it. So after `ForgetHeads` and a silent head, `AttachPort` returns 0 with the flag FALSE. Otherwise the launcher would show the wrong message for a head that is simply absent.

The second test covers the two-head disc, with `deviceType` 4 and `discHeadMode` 2. I want head 2 to stop answering after head 1's settings are in. The comment counts one request per register of the settings, so I sum `width` over `g_qodRegisterTable` and drop a reply a few requests past that, from the current `RequestCount`. `ReadQodHeadSettings` must then return 0 with all four flags cleared. After the faults are cleared, a fresh `AttachPort` and settings read must send two more 0x81 requests than before. That shows both heads really were asked again, not just that the flags look right.

A failed run must forget too. A silent disc makes `MeasureDisc` return 0 and clears everything. After set-up is repeated, a good `MeasureDisc` must return 1 and leave all four flags set, since `Learned` should only forget on failure. I should still check that `RunWheel` and `RunDisc` hold the old bodies of `MeasureWheel` and `MeasureDisc`, and that the launcher reads `m_headAnswerUnreadable` for its message.